Step planning's automatic-attack searches now have a faster class-grid variant, with its own queue entry and a packed per-cell state grid. The tests do not cover either yet. The queue test must show that the new entry leaves the heap in the same order as the standard heap, because that order is part of every recorded match. The state grid tells the current search's cells from older ones by a stamp that wraps. That wrap needs a test showing that no cell from an earlier search, including the search just before the wrap, ever reads as reached.

The template expect_queue_leaves_as_the_standard_heap is run for QueueEntry and NarrowQueueEntry. It pushes entries with repeating keys into our heap and into a std::push_heap vector ordered by pathfind::Below, then checks that pops agree. Today it builds each entry as an aggregate, {key, 0, serial++, 0}, so it depends on the field order of BasicQueueEntry. ClassQueueEntry has a different layout: key, a 32-bit at, a 16-bit cost and a 16-bit x. That positional initializer would not put the serial in the right place for it, and probably would not compile. I switch to value-initialising the entry and assigning by name: key from queue_key, and the serial into x, a member name the test assumes every entry type has. The serial stays below the round count of 2000, so it fits in ClassQueueEntry's 16-bit x. With that change I can add ClassQueueEntry as a third instantiation. Its keys are NarrowQueueEntry's 64-bit keys, so the same check pins down that the class search pops equal keys in the standard heap's order. That order is the point of the test, and it matters more here because the heap code now walks by byte offsets.

The second need is PackedStates. Each word holds the stamp, above the cost, above the entry side. A cell is reached at cost no higher than c when the word less base(), compared unsigned, is small enough. A word from an older search lies below the base and wraps to a huge number. That only holds while stamps grow. When reset bumps the stamp to its limit, it zeroes the words and starts again at 1, so base() returns to the first search's value.

The dangerous cases are two. One is a cell written long ago with the same stamp value the wrapped counter now reuses. The other is a cell written by the search just before the wrap, whose stamp is the largest. If reset forgot the fill, the first would read as reached. If the comparison were wrong, the second would.

So the new test resets a 9-cell grid. First it checks word, reached and cost_of on a fresh word: cost 3 from side 2 is not reached at limit 2, is reached at 3, and reads back cost 3. Then it loops reset, writing cell 5 under the current base each time, until base stops growing. It stops early instead of running the full 1 << 20 iterations. It asserts that the base has come back to first_base, which proves the wrap happened. Then, for cells 4 and 5, it checks that nothing reads as reached at cost 0, at 3, or at COST_LIMIT − 1, the highest cost a search may hold. I keep the grid size constant across resets, because a size change also clears the grid and would hide the wrap path.

Nothing else in this file has to change. The remaining tests keep using the existing scratch.